The pass that measures file sizes of the photos not yet started, once the lookahead reaches the end of the list, is meant to run exactly once, by a single worker. The code tracks it with a running index and a comment saying "once per photo", which suggests incremental measuring that never happens. I want the once-only behaviour stated plainly in the code, with no change to what gets measured, so later readers do not misjudge how progress sizes are filled in.

Today MeasureLastPhotos takes the lock and bails out if there are fewer than two times, if taken_ + ahead_ is still below jobs_.size(), or if measured_ has already reached jobs_.size(). Otherwise it measures from max(measured_, next_) up to jobs_.size(), setting measured_ to that end under the lock and reading the sizes outside it. The first successful call therefore moves measured_ straight to the end, and every later call returns early. In practice the index is a one-shot flag. The max with measured_ never matters, because measured_ is still 0 on the only call that gets through. The comment on measured_, "measured or being measured", and the header's "once per photo" both suggest something finer than what happens.

I'll replace the index with a bool, lastMeasured_, set under the lock by the first worker to meet the conditions, and start the range at next_. The sizes are then read outside the lock as before, so a slow drive still holds up nobody. The loop bound becomes jobs_.size() read outside the lock. That holds only if jobs_ no longer changes once workers run, which is probably true but needs a look. The header comment changes to say the measuring happens once, by one worker. If next_ already equals jobs_.size(), the sizes vector is empty and nothing is measured, and photos before next_ stay at 0 as before. A test should check that, with several workers reaching the end together, the file attributes are read once per remaining photo and later calls do nothing.